Panels, windows, sliders and buttons each carry their own copy of the same left-button press, drag, release and hover logic, and the copies are already drifting apart in small ways. The panel should handle the mouse through the shared widget path like the others, while behaving exactly as it does today: hover, press and click events, grabbing, movement only when draggable, and staying on screen.

Today CGuiPanel::HandleMessage runs its own switch. On a mouse move it sets m_hovered from IsInside and, if m_dragging and m_draggable, moves m_x and m_y by the stored grab offset, then calls KeepOnScreen when m_keepOnScreen is set. A left press while hovered and topmost records the offset from the panel's corner, sets m_pressed, m_dragging and m_focused, and pushes kGuiEventPressed. A left release pushes kGuiEventClicked if hovered and topmost, then clears pressed and dragging. The window, slider and button do nearly the same, so I am moving the state machine into a shared CGuiWidget::HandleMouse. Each widget only describes its hover area, press area, grab origin, whether dragging moves it, and its release policy.

For the panel the rules are: hover area from IsInside with no topmost requirement, every press grabs with the origin at m_x, m_y, and dragMoves follows m_draggable. A non-draggable panel therefore still sets m_dragging on press, as it does now, but never moves. I leave overPressArea unset so pressing falls back to m_hovered. I still need to check that the rules' default release policy acts on every left release, the way the panel does today, and not only after a press. KeepOnScreen stays tied to mouse moves, after any drag, and children still get the message afterwards. A test should pin down several things: the pressed event on a hovered, topmost press; the clicked event on release; non-left buttons being ignored; a non-draggable panel staying put while dragged; and a draggable panel with m_keepOnScreen being clamped after it moves.